A text token labels each new unit with its default_text, or with its caption when default_text is empty. A game file keeps that label in Windows-1252, in at most 255 bytes. Today nothing stops a module definition whose label the file cannot keep whole, so a clipped or mangled label can reach a game. Loading such a definition should fail, like it already does for over-long or unencodable ids. Also, the "character that Windows-1252 lacks" error should name the offending character and its code point, so authors can find it.

The values check for keys already refuses a token_id that a game file cannot keep whole. It gives "Id is too long." with a context that cuts the value to 40 characters plus "..." and states the byte count against 255. It gives "Id has a character that Windows-1252 lacks." with only the quoted id as context. Text token labels get no such check. The label is the default_text, or the caption when that is empty, and it ends up in the game file just like an id does. It needs the same two limits: it must be encodable in Windows-1252, and it must fit in 255 bytes of that code page.

I want a label check next to the key check that measures the same way. Length counts Windows-1252 bytes, not UTF-8 bytes, so é€ counts as two bytes even though it takes five in UTF-8. I'll reuse that measure rather than write a second one. The check takes the token id, the default_text and the caption. It picks the label source and reports a fault whose context says which field failed, quotes the value (cut as for keys), and adds "of token_id" with the id. The reasons are "Label is too long." and "Label has a character that Windows-1252 lacks." While I'm here, the "lacks" context for both ids and labels should end with the first offending character and its code point, such as "Ω (U+03A9)". That means updating the existing token_id row.

The edge cases are the exact boundary and the source choice. 253 'a' plus é€ is 255 bytes and passes. 254 'a' plus é€ is 256 bytes and fails. A caption under a non-empty default_text is not a label, so it is not checked even if it is long or has Ω. The module definition reader has to call the check when it loads the body, so a bad label shows up as "Invalid file format: ...". The definition file stores characters outside the code page as references like &#937;, so the message must show the decoded character.

The unit tests pin both sources at 255 and 256 bytes, the out-of-code-page case for each, and the full reason and context strings. The reader tests and the game-compile failure cases cover the same messages end to end.